The source that reads GtkSourceView ".lang" language files and describes them is not laid out the way the project's formatter lays it out at the current line length. The exact-name table in KindOfName is aligned to a wider column than it needs, and two expressions in Describer are wrapped across lines that would fit on one. This matters because the lang-file support is about to be wired into scheme loading and the command-line tool, and a formatting check or a later format run would flag this file. The goal is a layout that matches the formatter's output, with no change in behaviour.

KindOfName maps style and "def:" context names such as "comment", "doc-comment", "base-n-integer" or "preprocessor" to a kind through the kExact pair table, two pairs per line. The padding after each first pair is wider than the longest first entry needs, so the formatter would realign the whole table. In Describer, the ternary that folds empty, "string", "comment" and "number" kinds into "keyword" splits the last two comparisons over separate lines. In WalkContainer, the lineEnd initializer, which checks the "end-at-line-end" attribute or an end pattern that trims to "$", is also broken after its first operand. At the project's line length, both expressions fit more compactly.

The likely cause is that this file was formatted under different settings from the rest of the tree, or edited by hand. Nearby files show the same kind of drift: the TLanguageDescription member comments and the PrepareFileDialogFilter doc comment both need realignment or rewrapping. The clean fix is to run the project's clang-format over the file and keep its output as is. Hand-tuning the table's alignment would only be undone by the next format run.

I have to be sure nothing but whitespace changes. The table keeps the same pairs in the same order, and the lookup loop compares n against each name exactly as before. The keyword fold keeps the same four tests and the same fallback to kind. The lineEnd condition keeps both operands joined by ||. No strings, attribute names or control flow change. This work fits with the related work: TSyntaxScheme::LoadFromFile now routes ".lang" paths through ReadLangFile and SchemeFromDescription, ScanSchemeFolder picks up "*.lang" files and records their suffix, and the kb tool gains syntax commands. Having this file formatted cleanly keeps the format check from failing on that work.

No new behaviour needs a test. The existing tests for reading and describing lang files, and for mapping names like "floating-point" to "number" or "null-value" to "constant", should pass unchanged. A format check over the tree should report this file as clean.